The test helpers for the mail authentication database, like the other test and benchmark sources, follow no single layout. Some put opening braces of functions and classes on their own line and indent access specifiers by two spaces. Pointers and references bind to the type. Macro continuation backslashes sit at an arbitrary column, and some lines run past the width used elsewhere. Mixed styles make reviews noisy and automatic formatting churn whole files. All these sources should follow one consistent layout, with behaviour left exactly as it is.

This header holds the shared pieces of the mail authentication database tests. MailAuthLog catches what goes through velka_logv. The MailAuthDbTest fixture creates a scratch database and key, and has sql and value helpers that talk to SQLite directly. There are account collectors, the inChild, inPrivateSystem, startAs and runAs process helpers, the EXPECT_CHILD_ANSWER macro, and checkFile. They work. The problem is only how they are laid out. Function bodies open on a new line. Class access specifiers are indented two spaces. Pointers and references attach to the type, as in "const char* format" or "const std::string& text". The backslashes of EXPECT_CHILD_ANSWER are aligned to a narrower column than the longest lines around it.

Other sources in the same tree, such as the fork/exec tests and the benchmark, already use a different mix. Some have attached braces for classes and namespaces but detached braces for functions, "char *" in places, and at least one assertion line that is far too long. So there is no one style to copy by hand. The aim is a single layout applied mechanically across the tests and benchmarks, so that later edits do not drag formatting noise with them.

I am settling on attached braces everywhere: functions, classes, the fixture methods, and namespaces. Access specifiers go flush with the class keyword, pointers and references bind to the name, and the line width is probably 100 columns. With that width, the inPrivateSystem signature no longer fits and breaks after its first parameter. The macro's continuation backslashes move out to the right edge. The long EXPECT_NE in the fork/exec test moves its streamed message onto a continuation line. An alternative would be to keep the detached-brace function style that several files already use. But the class and struct definitions are already mostly attached, and one rule for all blocks is simpler to state and to enforce with a formatter. I am also choosing not to hand-tune individual lines. Whatever the formatter produces is what stays, so that a re-run changes nothing.

The edge cases are the spots where layout could change meaning or break the build. EXPECT_CHILD_ANSWER must keep every line ending in a backslash and keep the do/while(0) wrapper intact. Reflowing the comment blocks must not merge them into code. The multi-line condition in value, and the declaration in the benchmark that puts two pointers on one line ("sqlite3_stmt *domain = nullptr, *user = nullptr"), must keep their meaning. Wrapping a gtest stream after EXPECT_NE is harmless, because the << still binds to the same assertion. Nothing in the logic should move: no renamed identifiers, no reordered statements, no changed strings.

Beyond this header, the same pass has to cover the other test and benchmark files, so the tree ends up uniform. The formatter's settings probably need to live in the repository so contributors and any check get identical output. Whether a CI step or pre-commit hook should enforce it still needs a look at how the build is driven.

For verification, everything should compile and the whole test suite should pass as before, including the tests that fork children and unshare a mount namespace. Running the formatter a second time over the touched files should produce no further edits. The best guard is a check that fails when a file drifts from that output, rather than any new unit test, since no behaviour changes.